The journal can fail to keep a record file's tiles before they are overwritten. It recognises a storage by the handle that storage had when attached, and if that handle no longer matches, the tiles go unsaved. A rollback or recovery then cannot fully restore the file. The journal should always recognise an attached storage by its current handle.

Today `Attach` copies `storage.StorageHdl()` into `TKept::StorageHdl` once. `KeepTiles` later finds the entry by comparing that copy with the `storageHdl` it is given. If the storage's handle differs from the one recorded at attach time, perhaps because it is assigned or replaced afterwards, `find_if` finds nothing and `KeepTiles` returns quietly. The overwritten tiles are then never journalled. The entry already holds `Storage`, a pointer to the same object, so the copy is redundant and can go stale. I'll drop the field from `TKept` and have the lambda ask `k.Storage->StorageHdl()` each time. Keeping the copy and refreshing it would need a hook wherever the handle changes.

This depends on `Storage` staying valid while it is attached. The comment in `CloseFiles` says the journal lets go of the storages before they close, which supports that, but it is worth checking. `StorageHdl()` now runs under `mu_`, so I need to confirm it takes no lock that could invert order. A test should attach a storage, make its handle differ from the attach-time value, overwrite tiles below the start size, and check that the journal holds them and that rollback restores the file.